The launcher is starting to check, before it uses the temp folder or its own resource file, what an object on disk really is. It reopens existing files and folders and asks GetFileInformationByHandle for their attributes, size and identity, and it should prefer GetTempPath2W where the system has it. The host stub cannot support these tests today. Any successful open is logged as a creation. Links are followed. Folders cannot be opened. GetFileInformationByHandle is missing, and GetTempPath2W cannot be looked up. The stub needs to model these behaviours so the new checks can be tested off Windows.

Today the CreateFileA stub treats every call as a creation. CreateFileWithoutRecord always runs stub::BeforeCreate, and CreateFileA records the security attributes for any handle it returns, even for OPEN_EXISTING. A test of code that only reopens a file would therefore see a recorded descriptor and a create hook fire for something that was never created. Existence is checked with stat, so a symbolic link is always followed. Any directory is refused outright. Each handle keeps only fd, access, share mode, dev and ino. The stub has no GetFileInformationByHandle, and GetProcAddress knows only the disk-space functions.

First I make OPEN_EXISTING a pure open. BeforeCreate runs only for other dispositions. In CreateFileA the security record, together with a new after-create hook (stub::RunAfterCreate, which I still need to check or add next to BeforeCreate), runs only when the disposition is not OPEN_EXISTING and the handle is valid. That keeps the "what was created with which descriptor" bookkeeping honest once the launcher also opens things just to inspect them.

Second, I let the stub open the object itself for metadata, the way Windows does when no data rights are asked for. I pass the flags argument through. FILE_FLAG_OPEN_REPARSE_POINT switches the existence check to lstat. When the object exists, the disposition is OPEN_EXISTING and access has no GENERIC_READ, GENERIC_WRITE or GENERIC_ALL, one more condition decides it: the object must be either a link, or a directory opened with FILE_FLAG_BACKUP_SEMANTICS. In that case I open it with O_PATH, adding O_NOFOLLOW when the flag asked not to follow. A plain stat follows links, so without the flag only the directory case can match. I considered widening the normal open path instead. That path refuses directories and always opens for data, so a separate branch is clearer. Directories asked for with data access keep failing as before.

To answer GetFileInformationByHandle, each handle now remembers an attribute word. That is FILE_ATTRIBUTE_REPARSE_POINT for a link, FILE_ATTRIBUTE_DIRECTORY for a directory, and FILE_ATTRIBUTE_NORMAL for ordinary opens. The function fstats the descriptor and fills the link count from st_nlink. The volume serial comes from dev truncated to a DWORD, and the file index comes from ino split across its high and low words. Size is reported only for normal files and is zero otherwise, so the launcher's size read matches Windows for folders and links. For tests I add two helpers. One reads the dev/ino recorded on a handle. The other lstats a Windows path, so a test can tell whether the handle still names the object at that path or the path was swapped in the meantime.

GetProcAddress should hand out GetTempPath2W only when stub::HasTempPath2() says this simulated system has it. Tests can then cover both the newer and the older temp-path lookups. That function lives with the wide-character stubs and is declared here beside ProcAvailable.

Tests should pin down several things. Reopening an existing file with OPEN_EXISTING records no security and fires no create hooks, while a new file still does both. A folder opened with backup semantics and no data rights yields a handle whose attributes say directory and whose size is zero. A link opened with the reparse flag reports the reparse attribute, and the identity on its handle equals the path's lstat identity rather than its target's. An ordinary file reports its real size split across the high and low words. GetTempPath2W resolves only when enabled. ResetFiles still closes the O_PATH descriptors, since they sit in the same table.